Two problems with spreading slicks. First, the step that ends exactly at the stop hour takes the transport chain, so a slick with a 3 h stop and 600 s steps spreads only 17 of its 18 steps. Second, a long spreading step grows the slick by the law once, using the volume at the step's start, and weathers over one mean area. Evaporation, dispersion and water uptake change that volume during the step.

What is wanted: a step that begins before the stop hour spreads up to that hour and no further. A long step should follow the law's area through the step in short pieces, so that results depend less on the step length.

Today `spreads` in the fuel2d engine computes the slick's age at the step's end, `t` minus the spill's start, and requires `stoptimespreading > age_h`. With a 3 h stop and 600 s steps, the step ending at 10800 s has an age of exactly 3 h. It fails the strict test, even though the whole step lies before the stop. `SpreadingStopsAtTheStopHour` records this as spreading for steps 1 to 17 and transport for steps 18 to 24. I want to measure the age at the step's start instead, by subtracting the step's weathering seconds. The step ending at 10800 s then spreads, and the one ending at 11400 s, which begins exactly at 3 h, goes to `dispersion_2d`. The expectations become 1 to 18 spreading and 19 to 24 transport.

That alone would let the last spreading step overshoot when the stop hour falls inside a step. So the spreading routine clamps its time to the spill's start plus the stop age, and only does so when `stoptimespreading` is positive, since a stop of 0 is never spread by the engine. The Fay tests elsewhere check that a step past the stop reaches the one-hour area and does not go further.

The larger issue is weathering inside a long spreading step. The engine spreads once from the start area to the end area, then evaporates and disperses over their mean. It uses the volume at the start for the whole step. An hourly step therefore ignores how weathering shrinks the slick and emulsion swells it. I considered simply shortening `deltat`, but that is the user's choice and also drives transport. Instead, in the spreading chain, I split the step into pieces of at most a minute. Each piece asks a new per-age law, `oil_spread_area`, for the area at the piece's end, clamped at the stop age. It then weathers over the mean of that area and the previous one, with `weathering_dt` set to the piece length. A step of a minute or less stays a single piece, so its calls are unchanged. If the slick reaches its minimum thickness partway through, it keeps its area for the rest of the step. `balance_vertido_tierra` sums compartments from the particles, so it runs only in the first piece.

`TheAreaEachStepWeathersOver` now needs a law it can predict. The recording calls get a settable `spread_law`, and I use 100 m² plus 1 m² every 6 s. That gives 18 steps of 10 pieces, 180 areas of 105, 115, …, 1895 m², and then 1900 m² in steps 19 to 24. The piece areas are products of divisions, so the test compares with a tolerance instead of requiring exact equality. Dispersion stops after the first transport step, which gives 181 entries.

`WeatheringSequenceInItsOrder` should pin down both regimes. A 60 s spreading step gives the old seven-call sequence with no law query. An hourly step gives `spreading` once, then 60 repetitions of the law query followed by the weathering calls, with `balance_vertido_tierra` only in the first repetition. `oil_spread_area` must be added to the recorded call set there.

`SurfaceExhaustedInTheTransportChainOnly` counts calls across three hourly spreading steps. Each step is now 60 pieces, so the count becomes 3 × 60. It still shows that the spreading chain never sets the exhausted flag. The count depends on which calls that test's set records, and I should check that they occur once per piece.